The library editor's survey of a list (drawing count, total size, widest name) runs on the window's thread for short lists, and stopping or discarding a survey waits for the drawing it is reading. If a drawing answers slowly, for example one on a slow share, the window freezes, and closing the editor can hang until that read returns. Every survey, whatever the list's length, should run off the window's thread. Stopping or destroying a survey should return at once, without blocking the window. The abandoned job should then finish by itself and report nothing.

Today `ListSurvey::start` splits on `kAtOnce`. A list of at most that many lines is surveyed inline: `survey()` runs on the caller's thread and `finished` or `linesGone` is emitted before `start` returns. A longer list sets `m_running` and goes to `run()`, which assigns a fresh `std::jthread` to `m_thread` and passes it a `stop_token`. A `std::jthread` joins when it is replaced or destroyed. `stop()` probably requests stop and then joins, though I still need to check that. The token is only checked between lines, so a stop or a destruction waits until the current `fileSize` call returns. A short list on a slow drawing blocks the window for the whole survey, and a long one blocks it whenever the survey is stopped.

I don't want to just lower `kAtOnce` to zero or detach the thread. A detached thread still needs some way to learn it was cancelled, and a way to keep its captured state alive. So I'll move the survey onto the shared job pool from `libedit/jobs.h` and take `m_pool` in the constructor. The template `survey()` will then check `promise.isCanceled()` instead of a stop token. `stop()` only cancels and forgets the job; it never waits. The short-list branch goes away, so every list is surveyed on the pool. `follow` will ask `isRunning()` instead of reading a separate flag.

The tricky case is a stop that arrives while a drawing is answering. When `fileSize` returns, the job may belong to a survey that is gone, or to an application that is shutting down. It must not go on to measure the name with `platform::TextWidths`, because the fonts may already be torn down. So `survey()` checks for cancellation again right after `fileSize` and before adding the size or the width. A result queued back to the window's thread also has to be dropped if the survey was stopped or a newer one started. That is what the generation check is for, and I'll keep it.

The unit tests used `kAtOnce` to choose list lengths, so they move to fixed counts: 100000 lines for the addition case, and 10 and 40000 for the changed-list rows. The window test of totals now has to wait for "4 KB" with `QTRY_COMPARE`, because even a short list reports later. The print run is moving to the same jobs, which needs its own care.

The new unit test should hold the job at line 0 through the hook. It then stops the survey, or destroys it, and only after that releases the job. If the test thread had been waiting for the job, the job would time out on `go` and record it in `timedOut`. The test checks that the job finished, that it did not time out, and, when the survey was only stopped, that `isRunning()` is false. After one `qWait(0)` for any queued signal, neither `finished` nor `linesGone` should have come. A window-level test should pin down that the count shows and timers run while the survey is held, and that an editor closed mid-survey goes at once.